The worker loop handles a lost link in two places: once in the main taking loop and once in the draining part after it. Each place has its own copy of the same recovery steps. These are: reset the source with what is still waiting, tell the sink whether those messages come again, clear the waiting list when they do, and report the loss. A queue that gives up ends the run. The two copies can drift apart. I want one recovery path with unchanged behaviour.

Today, each of the two handlers for a lost link repeats the same sequence. It calls source->reset(waiting) to learn whether unsettled messages will come again from a queue. It passes that answer to sink->reset. It clears waiting if the messages come again. It then calls lost(e), catching QueueGaveUp and turning it into run.giveUp. The first handler also carries the comment explaining the two cases. The second handler has no comment, and it sits after its own break for the "stopped before the server confirmed" give-up. Any fix to the recovery logic has to be made twice. A missed copy would leave the drain path handling a reconnect differently from the main loop.

I'll put the sequence in a local lambda, relink, declared next to the other lambdas in work(). It captures by reference, so it sees the same source, sink, waiting and run. The lambda seems the right size because the steps depend on work()'s local state; a free function would need all of that passed in. Each call site keeps what is specific to it. The main loop still calls keep() before relinking and resets lastTaken after. The drain path still checks first whether to give up. The order inside the recovery stays the same: reset the source, then the sink, then clear, then report the loss. So behaviour should not change. The existing tests for reconnecting with a queue source and with a non-queue source, on both paths, should still pass. A test should confirm that a QueueGaveUp raised during the drain path still ends in giveUp.